Drop the shared helper that draws a scale-matched picture one pixel per screen pixel by swapping the painter's world transform. Its three callers should draw their pictures directly, so painting stays easy to follow and keeps working under any painter transform.

Today drawPixelForPixel reads the painter's device transform. If that transform does more than scale and move, it draws into a logical rectangle. Otherwise it maps the corner to the screen, rounds it to a whole pixel, saves the painter, and sets a world transform that leaves only that move, so the copy is exact. That is a lot of transform work to hide behind one call, and the callers can say what they want in one line. For the high-resolution drawing panel and the letter wheel, that means turning SmoothPixmapTransform off and drawing into the logical rectangle: the picture size over the scale for the panel, 600 by 600 for the wheel. Nearest sampling then puts each picture pixel on a screen pixel without the manual rounding. The button can simply draw its face into rect(). For the wheel's cost while turning, I'd probably rather shrink what a pointer move repaints to a band along the pointer than rely on the copy trick.

With the helper gone, the header no longer needs <QPointF>. Any file that got QPointF only through it still needs a look. The definition has to go as well. One edge case: the corner is no longer snapped to a whole screen pixel, so an origin at a fractional screen position could shift the grid by a sub-pixel. A test should check that at scales 1 and 2 the drawn result matches the picture pixel for pixel, and that rotated painting still shows the picture.